Constraint definitions in the SQL memory engine are only generic records with a kind byte. A new table cannot take its primary key, unique keys, not-null fields or checks from its field and index definitions, and field defaults are not carried at all. Constraints of each kind need real definitions that can be created by kind. Copying a list of definitions must also accept constraints that are still unnamed, because the table names them later. An unknown kind should fail with "Not implemented yet".

Today `TSQLMemConstraintDef` is a single class with a mutable `Kind` byte, and `TSQLMemMetaObjectDefs::assign` rejects any item whose name is already in the list. The header now has a concrete subclass for each kind from 0 to 5, and `Kind` becomes const and fixed by the subclass. Because of that, the list cannot default-construct a constraint any more. It needs a factory that builds the right empty subclass from a kind. I add `TSQLMemConstraintDef::create(kind, code)`, which switches over the `ckPrimary` … `ckForeignKeyAction` values and throws `ESQLMemException(code, "Not implemented yet")` for anything else. The caller passes the code so each call site keeps its own error number.

`TSQLMemConstraintDefs::addCreated()` with no kind can no longer produce anything meaningful, so it throws 30035. A new overload `addCreated(int kind)` uses the factory with code 30036 and returns the new item.

The duplicate check in `assign` is a real issue. Constraints built from required fields are left unnamed, and the table's resolve step names them later. Two empty names would trip the duplicate-name check, which raises error 10424 with the "Duplicate field name" message, so an empty name has to skip that check. Two items with the same non-empty name must still be rejected.

Tests should check several things. `create` must return the right subclass and Kind for 0..5 and throw with the given code for 6. The no-kind `addCreated` must throw 30035. `assign` must accept several unnamed constraints and still throw on a repeated non-empty name. Each subclass's clone must keep its type.